The pickers code reaches back into the detail formatting header just to get the default recurrence anchor, so the two layers depend on each other. Pickers should depend on nothing in detail, while detail callers keep using these helpers unchanged.

Right now the recurrence picker's source includes the detail format header only so that recurrenceAnchorFor can call detail::defaultRecurrenceAnchor. The detail layer, meanwhile, uses pickers::describeRecurrence. That is a cycle between the two layers. billableShort has the same problem: it lives in detail, but it only formats a picker value. I'll move both functions into the pickers namespace. defaultRecurrenceAnchor goes next to applyRecurrence and billableShort goes next to applyBillable. The bodies stay unchanged, so the 09:00-today-else-tomorrow rule is untouched.

To keep detail callers such as billableSubtitle compiling without edits, the detail header will include the two picker headers and re-export the functions with using-declarations. I prefer that over renaming every call site. Other callers that relied on the old detail definitions probably need a look. A test should pin the anchor before and after 09:00 and at exactly 09:00, where the strict comparison moves the anchor to the next day. It should also check both billableShort values.